On the order desk, the Verzenden (send) and Afdrukken (print) buttons do nothing when clicked. Staff cannot send a finished order or print it from the desk. Clicking either button should first check that the order is complete. It should then save the order document, sending it or simply saving it as the button implies, and carry on with the follow-up steps, such as printing production papers where a store has them. Stores without a production print run must keep working and must not fail.

Today prepareOrderDesk loads the database, fills in the order database field and the extra vracht descriptions, moves the db into state_.db and returns true. Nothing is ever connected to main_->verzenden() or main_->afdrukken(), so those buttons are dead. File actions already exist on fileActions_ and can build an order document and start a new order (nieuw). What is missing is one place that runs the send and print flows. That belongs in a desk-action object built on the main window, the db, the messages, the workstation and a production-papers interface.

I'll add the wiring at the end of prepareOrderDesk, once state_.db is valid. I'll guard it so it does nothing without fileActions_ and does not wire twice if prepareOrderDesk runs again, which would double the connections. The desk actions get their behaviour through callbacks rather than depending on OrderFileActions. The validate callback first calls writeBackVisibleRows, so edits still in the grid count, then calls reportIncompleteOrder. The save callback maps the sending flag to Build::Sending or Build::Normal and treats only Outcome::Done as success. The nieuw callback calls fileActions_->nieuw and the beep callback plays the platform sound. Parenting the object to main_ ties its lifetime to the window. The connections use it as context, so they go away with it.

Production printing is not in the program yet. So productionPapers() lazily creates a default whose printProductionOrder always returns false. A setter lets tests or a later print run put in a real one, but it must be called before wiring because the reference is captured then. Tests should check that clicking either button with an incomplete order stops before saving. They should check that a sending save uses Build::Sending, and that a non-Done outcome counts as failure.